The holder check is only tested on the cutting moves: the existing pillar test looks at where cuts stop and how far they stay from the pillar. Nothing checks the links, macros and rapids a job writes, so a move that takes the holder through the part can go unnoticed. A link along the surface that the holder check cuts short is a likely case. I want a job-level test showing that no move written to the POF puts the holder inside the part, in both holder-check modes and for both zigzag directions.

The current holder-check test in this file runs a job around a pillar and reads the cutting pieces. It checks that the top stays below 3.01 and that the nearest point keeps its distance. That covers where the check stops a cut. It says nothing about what the run writes between cuts: the surface links between near runs, the macros, and the rapids to and from the retract plane. Those moves come from separate code, and the holder check may never look at them. The case I suspect most is a surface link the check cuts short. If the output then continues from where the check cut it, instead of going over the retract plane to the target, the holder can pass through the boss.

I don't want another hand-picked assertion. I want the test to read every motion record in the POF and ask the same geometric question the model can answer. So the test replays channel 31: every "31: o" line except the "31: oPos" ones. Each record names only the axes that change, so I keep a running position that starts at 0,0,0 and update whichever of x, y and z appear as "x[/" and so on. I sample each move at most 0.1 apart. Arcs are taken as their chord, which is a known approximation and good enough here. At each sample I place the holder bottom at the point's z minus the ball radius of 3 plus the 8 from tip to holder. Then I call collToolAxisTest with an upward axis, length 30 and M_PI, on a model built with a flat tool of the holder's radius 15. Anything other than kCollFree counts as inside. Checking the output this way, instead of instrumenting the link code, catches any source of a bad move.

The part is a flat height field over 100 by 60 with a 20 by 20 by 15 box standing on it. The boss is tall enough that a holder 8 above the tip hits it on nearby lines. The job sets the retract plane to 60, the safety distance to 2, and SICH_MAXDIST to 100, so near runs are joined along the surface far across the block. That large joining distance is what makes the bad link possible.

I run four rows: x lines 5 apart and 2 apart, y lines 5 apart, all in mode 2, where the rest of the level is marked from the first collision on. The fourth row is y lines 5 apart in mode 3, where only the colliding points are marked. The two directions make the links cross the boss differently. The tighter stepover gives many more short runs to join.

For edge cases, the first record only sets the start point and is not interpolated from the origin. Zero-length moves still produce one sample. To keep a failure readable I report only the first three colliding positions and then assert that the count is zero. I also guard against a test that passes trivially: the job must exit with kStatusDone, stderr must contain "tessaro: message 6007: 0", cutting pieces must exist, and there must be more than 1000 sampled positions. The tmp directory must end empty, as in the neighbouring test.

The test needs the tool-axis collision header included. If it fails on the link rows, the fix belongs in the linking code: a surface link the holder check shortens should lift over the retract plane to its target. That is what the test's comment states as the rule. I still need to look at how the link code handles that case today.